The leftover sweep in the output folder deletes too much. Today any hidden file whose name roughly looks like one of our temporary files is removed. That includes a user's own file with a similar name, an editor's backup of one, another user's temporary file in a shared folder, a file the user is converting in this very run, and a finished output that was named after such an input.

The sweep should remove only real temporary files left by this user's own runs that were killed. Everything else in the folder must stay as it was, byte for byte.

The current test builds its "leftover" by hand. It writes a file named `.tonemill-abc123.part.ogg` and expects `OutputFile::removeLeftovers` to count exactly one removal. Besides the live output's temporary file, the only thing it checks is kept is `.hidden.part.ogg`. So the sweep is judged by the file name alone. Any file that happens to have that shape counts as ours. That is the fault: a name is not proof that this program made the file, and deleting someone's data on a guess is much worse than leaving a stale temporary file behind.

I want the sweep to require several things together. The name must be in exactly the form the program generates. The file must carry the program's `user.tonemill` extended attribute when the file system supports extended attributes. The current user must own it. It must not be one of the run's inputs, which I'd pass in through `OutputFile::setRunInputs`. Because of this, the test can no longer create a fake leftover with `writeFile`, since a hand-written file has no mark.

Instead I'll produce a genuine one. A forked child calls `OutputFile::create`, writes half a file, sends `temporaryPath()` back over a pipe, and leaves through `_exit`. No destructor runs, so the temporary file stays behind, which is what a killed run leaves. If anything fails, the helper returns an empty string and the test stops there.

The folder fills up in a chosen order. The live output goes in first. Creating the first file in a folder probably triggers a sweep, and the forked children inherit that state, so creating their own files should not wipe each other's. After that come the items that must survive:
- a committed output deliberately named `.tonemill-0123abcd.part.wav`, whose content must still read back afterwards;
- a second real leftover, registered as a run input next to an unrelated path;
- several user files that only resemble ours: the wrong hash length, a `~` backup, uppercase letters, a plain `.hidden.part.ogg`, and the exact form without the mark.

When the test runs as root, a real leftover is also chowned to 65534. It stands for another user's file in a shared folder and must be kept.

The hard edge case is a file system without extended attributes. There, an unmarked file in the exact form cannot be told apart from a real leftover. So the test probes `getxattr` on the genuine leftover. It checks the exact-form case only when marks exist, and every other case either way. The root-only case is skipped for normal users because they cannot chown the file. At the end the test clears the run inputs so they do not leak into other tests.

The test should pin down the following. `removeLeftovers(folder)` returns exactly 1. The killed run's file is gone. The live temporary file still exists and can still commit. The finished output, the input and the other user's file are untouched. Each lookalike file still reads "the user's own", with its name printed when the check fails. On the implementation side, `OutputFile` needs to set the mark when it creates a temporary file, match the generated name exactly, check the owner, and skip registered inputs. The test file also needs `<sys/xattr.h>`.